Report rows cannot tell a text field the provider left without a value apart from a real value. In filters, such a field should satisfy NE alone: it equals nothing, orders against nothing and matches no LIKE pattern. Callers also need a way to check per column whether a value is missing.

Today ReportRows::Row::text gives a Text column's value cut at its NUL with trailing blanks removed. A field the provider left empty starts with the marker byte '^' (kMissingValue), and the row treats it as ordinary text. A filter then compares that marker like any string, so it can pass EQ, GE/LE/LT/GT or a LIKE such as "*", which is wrong. The IsException comment in the other header now states the rule: a field that starts with kMissingValue satisfies IntfOper_NE alone. That comparison code probably needs the matching check, and I still need to look at it. Row-level filtering here should follow the same rule.

I want one small accessor, Row::missing(column), built on text(column). It checks the first character, not the whole string, because the marker begins the field and the text after it may differ. An Integer column gives "" from text, so it never counts as missing. I am also updating the filter grammar comment so users know NE is the only operator a missing value satisfies. Tests should pin down four things: a '^' field fails EQ, the ordering operators and LIKE "*"; it passes NE; an empty Text field is not missing; and Integer columns never report missing.